The main panel dialog exposes test-only accessors and handlers such as SystemMenu(), MakeHistoryMenu(), StatusPicture(), OnCommand and OnHangUp, and it builds its own session state. Tests should drive the panel the way a user does, and the panel should take its session from outside.

In this video test the fixture constructs MainPanelDialog with a null parent and OfflineServices(clock_). The modal test opens the system menu with ShowSystemMenu and then reads it back through panel_.SystemMenu(). MainPanelDialog is now taking a gui::Session reference as its first constructor argument, and it is losing the public SystemMenu() getter. So this fixture has to own a gui::Session and pass it in. I declare session_ before panel_ so that it is constructed first and outlives the panel.

Instead of calling the getter, I look the menu up by its object name, "systemMenu", with findChild. That name is the one the other system-menu tests also search for, so the panel probably sets it when it builds the menu. The test still holds the menu in a QPointer, so a menu deleted on close shows up as null. It still has to pin down that the menu opens, becomes visible, and is not blocked by the modal state.